The test-image builder's description types, DiskSpec, TrackSpec and SectorSpec, are named as if they were specifications. They are really editable plans that tests and tools fill in, tweak and hand to buildDisk or buildImage. The goal is names that say this, applied consistently in the builder, its helpers, the sample-set generators, the benchmark and every test that builds disks.

Today the builder header declares SectorSpec, TrackSpec and DiskSpec. Callers construct them, adjust fields such as trackOffsetOverride, and pass them to buildDisk or buildImage. Local variables follow the type name: specs, spec. In this info test, twoDisks and LongTrackSaysItsListingWasCut build DiskSpecs and fill in their tracks, and twoDisks also sets name and mediaType.

I'm renaming the three structs to SectorPlan, TrackPlan and DiskPlan. I'm not adding an alias to ease the transition, because a leftover alias would keep the misleading name alive. Every user has to move in the same change: buildSampleDisks and its lambda, DiskSetImage's disks vector and its putFile, setIdByte and build, the run test's patternDisk, loop variable, openDisk and missing-sector test, ensureTrack, the extraction walk test, the seed generator, the sample-image tool and the benchmark. Locals named specs or spec become plans or plan. This is purely a rename, so behaviour stays the same. The existing tests should keep passing unchanged apart from the type names, and no new test is needed. A final search for the old names should come back empty.